In the card back dialog, pressing Tab can put keyboard focus on the preview picture. The preview only shows the chosen back and cannot be operated, so Tab should skip it and move only among the real buttons. This stops keyboard users landing on a dead stop.

PreviewArea already overrides AcceptsFocus to return false, and its comment says the keyboard never stops there. Under GTK, though, Tab can still land on it. The likely cause is that the toolkit queries AcceptsFocus while the wxWindow base is still being constructed. At that point the override is not yet in effect, so the GTK widget is created focusable, and GTK's focus chain never hears the later answer. I plan to call SetCanFocus(false) in the constructor, after the base exists. That sets the native flag directly, which a virtual override cannot do during base construction. I'll keep the override for wx-side callers, and I'll extend the comment to explain why both are needed.

In the card back test, I'll add a check before the layout checks. It drives gtk_widget_child_focus forward with GTK_DIR_TAB_FORWARD four times, which should be enough to cycle through the dialog's controls. After each step it asserts that gtk_window_get_focus is not PreviewFrame's handle. The check should fail on the current code and pass once the preview is made unfocusable.